When a game is a Python script, the launcher starts it under whatever Python the system supplies, but that Python can still take its standard library from a folder on PATH that any user may write, provided the folder comes before the real one. Someone could then place a "python3" with a library beside it there, and every script game would load that code. The game's Python should come only from the interpreter the launcher's own program search accepts, and should load nothing from a folder that search passed over.

In start_game a Python script now gets request.program set to the bare name "python3". Whatever the spawn does to locate that name, Python also reads its argv[0]. For a bare name it walks PATH itself to find its home and looks for the library beside the program it finds. That walk does not apply the launcher's rules. So a "python3" in a world-writable folder first on PATH, with lib/python3.N beside it, can supply os.py and the rest, even when the interpreter that runs is /usr/bin's.

The fix is to resolve the program before spawning and pass a full path. find_program already applies the folder rules. It should report the file itself with every link followed, not only the folder-joined name, so that the file it checked is the file that starts and Python has no bare name left to search for. I use that file as request.program. When find_program finds nothing, start_game fails with the ENOENT text rather than falling back to the bare name, because the fallback would bring the problem straight back. find_program and its folder checks change alongside this, but my concern here is the launcher test.

The test builds an "open-to-all" folder holding a bin/python3 that just exits. Beside it sit lib/python3.0 through python3.39, each with an os.py, so any version's lookup would hit one. Its bin folder is chmodded 0777 and placed ahead of /usr/bin:/bin on PATH. If find_program finds no python3 there, the test skips. The game script writes sys.executable to a file. The test expects exit code 0, which shows the planted library did not break startup, and expects sys.executable to equal find_program's file exactly, which pins both that the interpreter was chosen by the search and that Python was given that path.